When a font entry's header gives more than 256 frames, the font keeps only the first 256 glyphs, since a byte can name no more. Failed frames past the 256th are probably also never counted, so `bad_glyphs()` can report a damaged font file as clean. A header that claims 65535 frames with nothing behind it is one such case. The count should include every frame of every font that fails to decode, on either side of 256, while each font still keeps exactly 256 glyphs. The `FontSet` documentation and tests should say so.

Today `FontSet` decodes each font as a shape without the frame prefix in tolerant mode and drops frames past the 256 glyphs a byte can name. The existing test pins that down: a sample font with a frame count of 65535 written into its header still gives 256 frames and zero bad glyphs. That suggests frames past 256 never reach the failure count, probably because the cut happens before those frames are looked at. So `bad_glyphs()`, documented as "the bad glyphs of every font together", undercounts whenever the damage sits beyond glyph 255. That makes it a poor signal of a broken file.

I want to keep the 256-frame cap on what is stored, because `Font` indexes glyphs by byte and nothing past 255 can be drawn. The fix is only in the counting: every frame that fails counts, and only the first 256 are kept. I could instead store every frame and cap at lookup time. That would keep glyph data nobody can reach, and it would change what `font(n).frames.size()` reports, so I won't do that. The header comment on the constructor and on `bad_glyphs()` needs to say that frames past 256 are not kept but still count when they fail, and that the call decodes every font.

The test should cover several shapes of damage with frames built from one good encoded frame:
- 300 good frames: 256 kept, 0 bad.
- 300 frames with a cut header at index 10, a frame claiming width 4097 at index 256, and another cut at 299: 256 kept, 3 bad, so failures on both sides of the boundary count.
- 258 frames with a single cut at 257: only past the cap, 1 bad.
- A six-byte entry whose count is 0xFFFF with no frame table at all: 256 kept and all 65535 counted bad.

That last one needs a look at how the tolerant decoder treats missing table entries, next to the "read past end of data" refusal described for entries too short for their count. The test should show it counting, not throwing.

Putting each font into the archive twice and reading font 1 checks both that the second entry decodes and that the total sums across fonts, at twice the per-font count. Finally, drawing "AB" with the 300-frame font should still measure `TextSize{6, 4}`, so the cap does not disturb normal glyph use.